The shared value types (vectors, colours and the like) sit under the composition model, so the math, scene, track and plugin code has to reach into composition just to get them. They belong with the plugin interface. While in the 2D math header, its unneeded bounding-box helpers should go.

The 2D affine header includes the value types through the composition directory, as do the quaternion, 3D vector, matrix, controller and scene headers. The dependency points the wrong way. The 3D vector header's own comment says the composition model has no use for its arithmetic, yet every one of these headers leans on composition for its basic types. I am moving the include to the plugin directory, next to the class id header the plugin side already uses, instead of keeping a forwarding header under composition. A forwarding header would leave the wrong dependency in place. Every includer has to switch, so I still need to search the whole tree for the old path, not just the headers I am editing.

BBox2C also carries normalise and trim. Probably nothing calls them any more, and only extend and the min/max fields appear in use. I need to grep for callers before dropping them. The check is mostly a clean build with no stale includes of the old path and no references to the removed methods. extend and BBox2C's layout stay as they are.